The join-family screen sends its invite-code request through the old network helper. Its failure handler does nothing, so a bad network or a server refusal is handled differently from screens that already use the shared request handling. Its layout builder also reaches back into the screen to set the code field and join button. The request should follow the same screen-level conventions as the other account and coach screens. It must still finish when the user leaves first. The layout should only build widgets, and the screen should find its own controls.

Today `join_family::build` casts its owner to `JoinFamilyVC` and, if the cast works, writes `textField` and `joinBtn` straight into the screen. That ties the layout function to one controller type. If the owner is anything else, the cast quietly fails and the members stay null. `joinFamilyNow` calls `NetworkHelper::helper()->POST_Network` with `RequestTask*` callbacks, a failure lambda that does nothing, and a loading message. `MyFamiliesController` and the coach screens are moving to a single screen-bound request wrapper. That wrapper takes the screen, the URL, the parameters, a success callback on the answer alone, and options for the loading text, a repeat after re-login, refusal and failure. I want this screen on the same path. Its errors would then probably get the shared treatment instead of silence, though I still need to check what the wrapper does by default when a call fails.

For the request I use the `outliving` form with the existing loading message, as `UserManagerNewViewController` and the rename flow in `SectionsManageViewController` do. Joining a family should still complete if the user backs out while it runs. I keep the `QPointer<JoinFamilyVC> self` guard, and the success path keeps its existing behaviour. It shows the "成功加入家庭组！" alert with `self`, which may be null by then, and calls `leftBtnClicked` only if the screen still exists. The parameters stay the same: `UserId` from `AppDelegate::currentID()`, and `KeyCode` from the field or an empty string if there is no field.

For the controls, `viewDidLoad` looks up the `QLineEdit` named "textField" and the `QPushButton` named "joinBtn" after `LayoutLoader::load`. I don't add a setter or a callback into the builder. I still have to confirm that the builder sets exactly those object names on the field and button. If it doesn't, `joinBtn` comes back null, the `connect` fails, and the button does nothing. `joinFamilyNow` already handles a null `textField`, but nothing handles a null button. With the cast gone, the builder no longer depends on `JoinFamilyVC`, and the `NetworkHelper` include can go.

A test should load the layout and check that both named children are found and wired, so that a click starts the join. It should check that a successful answer shows the alert and pops the screen. It should check that leaving before the reply arrives neither crashes nor pops anything, while the request still completes. It should also cover a transport failure, which should now show the shared feedback instead of nothing.